Once a statement has been built from the shared field list, that list should be left holding a single blank field, not nothing at all. Callers that keep adding fields without starting a new list must still get clean statements. Today the builder empties the list completely, which does not match what the cleared list is meant to look like. Once a blank entry is left behind, it must never show up in the next INSERT or UPDATE as a stray empty column or assignment. The statements that come out should stay exactly as they are now.

Right now ArmarSentencia turns gCamposSQL into an INSERT or UPDATE text, appends it and an empty string to the statement list, and then leaves gCamposSQL empty. The existing table-driven test pins that down with isEmpty. The wanted state is a list holding exactly one default CampoSQL. My guess is that some callers treat the cleared list as "reset but still having a slot", and an empty list is not the same thing to them. So I'll change the clearing step to leave one blank element, and update that assertion to compare against a one-element CamposSQL.

The catch is what happens next. AgregarCampo with its last argument true starts a new list, so that path replaces the blank element and is fine. With false, it appends after the blank element. A builder that joins every element would then produce something like a leading empty column before "b" in the INSERT, or an empty assignment in the UPDATE. I could make AgregarCampo drop the blank slot when it appends, but then any other code that builds the list would need the same care. Skipping blank fields inside the statement builder covers every path in one place, so I'll do that. A field with no name is never a real column, so skipping it costs nothing.

The new test should repeat the bad sequence. It starts a list with "a" and builds an INSERT. It then adds "b" without a new list and builds again. Then it sets a condition, adds "c" the same way, and builds an UPDATE. It should expect exactly "INSERT INTO T (a) VALUES (1)", "INSERT INTO T (b) VALUES (2)" and "UPDATE T SET c = 4  WHERE Id = 3", each followed by an empty string. That keeps the existing double space before WHERE as it is. The existing restart test should keep passing unchanged.